Building the index sorts the entries twice, once by longitude and once by latitude. Each sort currently allocates fresh scratch buffers for the keyed items and for the radix sort's second buffer, then throws them away. With large entry counts, touching freshly allocated pages costs more than the sort's own work on them, so the second sort pays that cost again for nothing. The second sort should reuse the first sort's memory. The output order must stay exactly the same, and the memory should not stay held once both sorts are done.

Today SortBy builds a local TScratch of items, either packed uint64_t values (key shifted above the index) or TKeyed pairs when key and index bits together exceed 64. RadixSort then allocates its own TScratch "other" of items.Size() for the ping-pong between passes. Both buffers die at the end of each call. Since SortBy runs once for longitude and again for latitude with the same FCount, the second call allocates and faults in the same amount of memory a second time.

I'll keep the buffers as members: two for the packed path and two for the wide path. Each pair holds the items and the radix partner. They have to be mutable because SortBy is const. A small Sized helper resets a buffer only when its Size() differs from FCount, so the second sort gets warm pages. RadixSort stops allocating and takes the partner buffer as a parameter. Its passes swap between items and other, so the partner must be the same length as items. Sized guarantees that because both are sized to FCount.

I could allocate one raw byte buffer and reinterpret it for either item type, but the two paths use different element types. Separate typed arrays keep it simple, and only the pair for whichever path is taken ever gets sized. Hoisting the allocation up to the caller would also work, but it would spread SortBy's internals into the build code. Keeping it inside the sorting code keeps the choice of packed or wide local to SortBy.

After the latitude sort, which is probably the last use, I'll reset all four buffers to zero size before FPartition is allocated. That way the memory isn't held for the rest of the build and doesn't add to the peak alongside the later arrays. This assumes Reset(0) actually releases the storage, which I still need to confirm in TScratch. The Sized check also covers a later build with a different FCount, because the buffers then get resized rather than reused at the wrong length. Two other things need a look: whether anything else calls RadixSort and now needs a partner buffer, and whether SortBy could ever run concurrently on one object, which mutable members would make unsafe.

A test should pin down that both orders, by longitude and by latitude, are identical to what they were before, ties included, since OrderTies reads the keys from the reused items. It should exercise the packed path and, if inputs allow, the wide path where keyBits plus indexBits exceeds 64. It should also cover repeated builds on the same object with different entry counts, so a stale-sized buffer would show up as wrong output.